A transaction's end on a connection is one function that handles both commit and rollback and calls itself again to reach its lost-connection outcomes. That makes the paths hard to follow and hard to trust. I want commit and rollback to be separate and readable, each ending in one clear outcome, with no recursion.

Several things need fixing along the way:

- **Runtime lock.** Switching autocommit on or off, and the rollback after a failed COMMIT, wait on the server while still holding the runtime lock. Nothing waiting on the server should hold it.
- **Error after the end.** The error left after the end should be the end's own, not one from restoring session settings.
- **Old tokens.** Old commit tokens should be swept after a successful commit that wrote.
- **Lost commit.** A lost COMMIT's outcome should not be looked up while a session left on the server the connection now reaches may still run.

Today `endTransaction(how)` branches on `how` throughout and recurses in several places. A lost transaction drops the work and returns success for a rollback or an error for a commit. A failed `writeCommitToken()` calls `endTransaction` again and relies on that failure having marked the state lost. A dead `alive()` check or an unanswered `tokenStillHeld()` marks it lost and recurses. A lost-connection rollback does the same. The recursion on a failed token write is the fragile part: it is correct only if `writeCommitToken()` always records the loss. Otherwise the second pass finds `wrote_` set and `token_` empty and tries the write again.

I am splitting the work into pieces:

- `commitTransaction` and `rollbackTransaction` do the ending, and `endTransaction` only chooses between them.
- `checkBeforeCommit` returns Go, Lost or Ended, and the commit marks the state lost itself before `dropLostTransaction(true)`.
- `settleLostCommit` holds the lost-reply logic unchanged.
- `finishTransaction` does the shared bookkeeping after the server's answer.

I prefer this to patching the recursive version, because every exit can then be read at its call site. The order of checks stays as before: the token write is tried only without `abortedBy_`, and an aborted transaction is refused before the token is asked for.

The server calls go through two helpers, `endOnServer` and `switchAutocommit`. Both take `rt::RuntimeUnlock` as well as `ServerWait`. Before, `begin()` and the close of a transaction switched autocommit under `ServerWait::around` with the runtime still locked, and so did the best-effort ROLLBACK after a failed COMMIT. The destructor's rollback gets the same unlock elsewhere. The autocommit value is now cast through `SQLULEN` before it becomes a pointer.

Two decisions change meaning and need care.

First, the rollback used to leave the session whenever `abortedBy_` carried native code 1213. That covered any statement-level deadlock, not just the unseen end that `endedUnseen()` reports. I am replacing that test with a `leaveEndedSession_` flag, which `checkBeforeCommit` sets when the token is gone. The flag is cleared in `begin`, in `leaveEndedSession` and in `finishTransaction`. `refuseEndedCommit` now calls `rollbackTransaction`, so an unseen end still leaves the session as before. An ordinary deadlock, though, now gets a plain ROLLBACK. I still need to check whether `noteIfTransactionEnded`, which now classifies node-ended transactions, should set the flag too.

Second, in `finishTransaction` I restore the captured error after `resetTransactionSession()` whatever the outcome. Before, it was restored only on failure, so a successful commit could end with an error raised while resetting the session.

After a successful commit that wrote, with the token table present, `finishTransaction` calls `sweepOldTokens()`. `begin` no longer resets `sweptInTransaction_`, so that member and any sweep done inside the transaction probably go. The header's removal of it needs a look.

`keptAfterLostCommit` asks `abandonedMayRunHere()` instead of reading the old flag. This follows the move to a kept list of `AbandonedSession`, where a second loss no longer hides the first.

Tests should pin these down:

- A failed token write leads to one failed commit with the state broken and no retry loop.
- A rollback after a lost connection succeeds and clears the error.
- A commit whose token is gone fails with the 40001 diagnostic and leaves the session.
- A statement deadlock followed by a rollback gets an ordinary ROLLBACK.
- A lost COMMIT reply resolves to kept, not kept or unknown as before.
- A successful commit clears the error and sweeps old tokens.
- Autocommit is back on after every outcome.